The scheduler can run a power action after a delay, at a clock time, or after a stretch of idle time. It cannot wait for a program to finish, so anyone who wants the machine shut down once a long encode or render is done has to guess a time or stay at the desk. I want a fourth kind of schedule that fires when a chosen program's last process ends, named by file name or process id. It should still give the usual one-minute warning. If the program isn't running or can't be watched, arming should be refused with a message naming it.

Today Schedule knows three kinds: In, At and Idle. Each one turns into a deadline on the clock's running count. Update compares that deadline against the clock and the last input, and NextDelayMs says when the next tick is needed. Arm returns only a bool, so the caller learns nothing about why a request failed. The class has no way to look at processes. A "when this program ends" schedule therefore needs a new dependency and a new state in which nothing is timed.

I'll inject an IProcessPort through the constructor and hold a ProcessWatcher member. I won't poll the process list from Update. Polling would drag timer work into a case that has no deadline, and it could miss a process that ends while the machine sleeps. With the watcher, an end is reported by callback, outside any Update. So Schedule takes an OnProgramEnded handler and sends the event there. The controller will route it to its own Handle. In ProgramEnded I act only when the schedule is armed, still awaiting, and end.AllEnded() is true. Only then do I set programEnded_ and call WarnAfresh with the current time, which always gives a full warning, even right after a wake. This kind of schedule should never run unseen. While Awaiting() is true, Update returns None and NextDelayMs returns -1, so no timer runs. Arm sets deadline_ to now only as a placeholder.

Arm has to keep its current contract that a refused request changes nothing. So I call Watch before touching request_ or armed_. If the outcome is not Watching, I copy watch.message into an optional refusal string and return false. The previous arming stays as it was. Any other kind cancels the watcher, and Cancel does too, so a stale end can't fire into a replaced or cancelled schedule. I keep program_ as the system spells it, so the status can say "when ffmpeg.exe ends". Valid accepts Ends if the program is either a nonzero id or a non-empty file name. Preview loses its const, because it now asks the system how many processes are running.

Outside this file, the controller has to report Refused and show the message, the kinds table and saved settings need the program, and the counting helper gets generalised. The test rows need a fake process port.

Tests should pin down these cases. Arming by id shows no timer until the end, then a 60-second warning, and postpone still works. A name with odd case and spacing waits for every process present at arming, and ignores one started afterwards. A program that isn't running is refused by name, and so is one that can't be opened, leaving the prior schedule in place. An end during sleep warns on wake rather than firing. After cancel or replace, the end does nothing.